ANSI text is converted in several places that disagree with each other. The desktop tools keep their own Windows-1252 helpers, and the font cache has a private code-page table. Dialog template strings drop anything beyond Latin-1. UTF-8 command-line arguments and robot scripts reach programs unconverted. Every place should convert ANSI the same way.

Right now this header declares AnsiToUtf8 and Utf8ToAnsi for the progman tools, turning undefined or unrepresentable characters into '?'. The font cache keeps its own kCp1252High table behind ToUnicode. The dialog template reader maps UTF-16 to a byte by keeping code units below 0x100 and writing '?' for the rest, which is Latin-1, not Windows-1252. For example, a euro sign or curly quote in a dialog string comes out as '?' even though the code page has it. The POSIX main and the robot pass UTF-8 straight through as if it were ANSI. There are three conversions and several gaps.

I'll move the conversion into the layer as one shared place and drop these declarations, so the header keeps only DesktopString and the XML escaping. Keeping the progman copy and calling it from the layer would make the platform depend on a tool, so I won't do that. Each call site now includes the shared header and calls layer::Utf8FromAnsi or layer::AnsiFromUtf8. The font cache uses UnicodeFromAnsi and the dialog reader uses AnsiFromUtf16. Any other users of the old names still need a check.

Tests should pin down a few cases. Bytes 0x80–0x9F must map to the code page's characters, not Latin-1, in every direction. Characters that cannot be represented must become '?'. A dialog string containing one of those high-range characters must survive as the right byte.